When a print-resolution photo is decoded, the cache still holds the previous print-size image until the new one is inserted. For a moment two of these large images sit in memory together, which raises peak memory during print and PDF export. Room should be made before the decode starts.

Today RasterCache::insert enforces "at most one print-resolution image". It erases any entry above kLargeEntryBytes when the incoming image is also above that size, then calls evictTo(budget_ - bytes). That only happens after JpegSource has already decoded the new image. So the old large entry and the freshly decoded one coexist, and the cache cannot prevent it, because it only learns of the image afterwards. The fix is to split the eviction out into a public makeRoomFor(bytes). insert keeps replacing same-key entries and then calls makeRoomFor. JpegSource calls it on a cache miss with width × height × 4 before decoding. Anything larger than the budget is skipped, since it would not be kept anyway.

The test should pin down three things. Making room for a 3000×3000 image drops the existing large entry and leaves no large entry. The small entry survives. Making room for a small image then evicts only down to the budget, which still leaves a single entry.